When the launcher searches for a Java runtime, the candidates the search turned down are lost once it picks one, asks the user, or fails. A start that later goes wrong leaves no record of which runtimes were refused and why. The reasons should be available to the caller, so each start's record can list them.

Today ensureJavaRuntime builds a JavaSearch, calls searchFitting, and then returns factsOfChoice with either the chosen candidate or whatever askForFittingJava gives. The search's refusals exist only inside that local object. askForFittingJava may throw, for example JavaLauncherException message 8 when nothing fits. So by the time the caller sees a result or an exception, the refusals are gone. The start journal wants them in both cases.

I'll add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr, so existing callers don't change. I fill it right after searchFitting and before the prompt or the throw. That way a caller that catches the exception still has the list, and I don't need to widen RuntimeFacts or the exception type. When the configured home is used without a search, the vector stays untouched. The header needs <vector> and a doc line saying this.

A test should check that refusals are filled both when a runtime is chosen and when the call throws, and that passing no vector still works.